On page two of the service report, the captions drawn inside the signal chart come out in whatever font the painter last held. That font depends on what was drawn just before, so it is inconsistent. Chart captions should always use the report's small plain text font.

Before the chart, drawPageTwo carves out a rectangle with page.take and saves the painter. It then hands the painter to drawings.drawSignalChart, which writes its own captions. Nothing sets a font first, so the chart inherits the font left behind by earlier page layout calls, perhaps a bold title font or some other size. PageLayout keeps its font construction private behind font(points) and only applies it inside helpers such as title or the line-spacing query. So the caller has no clean way to pick the report font.

I'll give PageLayout a small method that puts the plain font of a given size on its painter. I'll call it with kSmallPoints right after painter.save(), so that painter.restore() undoes it afterwards. Having the chart callback choose its own font would split typography decisions away from the layout class. Reusing the line-spacing helper just for its side effect would hide the intent. The signal chart callback itself still needs a look, because it may set a font of its own and override this one. A test should check that the painter's font at the point the chart draws matches the small, non-bold report font, whatever was drawn before it.